The command-line measurement output has no way to report a precise true peak. When a user asks for the precise true peak, it should get its own table column and appear in the JSON and CSV output. The PASS/CHECK verdict should then go by that precise figure, so that delivery checks reflect the more accurate measurement.

Today the header declares a `Delivery` with target, threshold and `verdictInTable`, and `tableColumns (bool withVerdict)` builds the table. The verdict follows the Files page's delivery check using the ordinary true peak only. I'm adding a `preciseInTable` flag to `Delivery`, defaulting to false, and a second `tableColumns` parameter, `withPrecise = false`. Defaults keep existing aggregate initialisations like `{ -14.0, -1.0, true }` and single-argument calls compiling. I'm not deriving the column from whether the result holds a precise value, because a table's columns must be fixed for every row, and the flag comes from what was asked for. The verdict comment must say it uses the precise peak when one was measured.

The implementation has to insert the precise column after the true peak column, so the header reads "TruePeak PreciseTP". It also has to switch the verdict to the precise figure. The test helper that finds a cell by column title must pass both flags. Tests should check four things. A precise peak above threshold turns PASS into CHECK. The PreciseTP cell rounds the float correctly. The standard header lacks the column. JSON carries the precise figures only when they were measured.